When the stored settings point the material file or the element catalog at a folder instead of a file, start-up probably stops early or ends in an exception. A wrong path like this in the settings should not prevent the program from starting. The start should run to its end with both lists empty. The user should get a single warning that gives the material file's reason, and the catalog should add none.

At start, InitInstance reads "MaterialPath" and "MONTAKPath" from the settings under CMONTAKApp::SettingsKey() and loads ConcreteList and ElementCatalog from those paths. A folder is a case the loaders probably do not handle well. Opening it can appear to work and then fail on the first read with "Is a directory", or a stream or filesystem call can throw. Either way the run would not reach its last StepProgress step. A folder is not the same as a missing file, so the path has to be handled by the part that opens and reads the file. Checking for it only in InitInstance would leave the loaders exposed when they are called from elsewhere. I still need to check each loader's open and read path, and make sure a failed read leaves its list empty rather than half filled.

The test writes both settings to point at a new folder under the config folder, saves the store, and resets the app. It then starts with "-en" inside a WarningCapture and asserts several things. InitInstance must not throw and must return true. The last host event must be "StepProgress". Exactly one warning must appear, and it must contain "Is a directory", so the user sees the system's reason. Both ConcreteList and ElementCatalog must have a count of 0. The test requires the catalog to stay quiet, probably in the same way it treats an absent catalog, so I should keep it from adding a warning of its own.